The screensaver's options dialog does nothing useful today. It shows no credits, it does not show whether sound is on or off, and OK and Cancel do not close it. The sound choice is also never remembered, so the next run starts from whatever the program's default is. The dialog should show the credits text and the current sound setting, let the user switch sound on or off, and close on OK or Cancel. The choice should be kept in a small file in the Windows directory so that it survives between runs.

Right now all three entry points are stubs. LoadSettings and SaveSettings just return TRUE and never touch storage. OptionsDlgProc returns FALSE for every message. That means the dialog template is never filled in, no radio button gets checked, and nothing ever calls EndDialog. The soundEnabled switch, which probably lives in saver.h, is never read from or written anywhere.

For storage I'll use a four-byte file, with the switch in byte 0 and zeros after it. Loading takes byte 0 when at least one byte comes back, and otherwise leaves soundEnabled alone. A missing or empty file therefore keeps the built-in default, and a short file still works. I'll refer to the file by its bare name after switching the current directory to the Windows directory. That's simpler than building a full path, but it does leave the process sitting in that directory afterwards. I'll say so in a comment rather than restore the old directory, and someone should still check whether other code depends on the working directory. Writing uses "wb", so each save replaces the whole file. If opening fails in either direction, the function quietly falls through and still returns TRUE, just as the stubs did.

In the dialog, WM_INITDIALOG sets the credits text with SetDlgItemTextW. I'm using a wide string so the text doesn't depend on the code page. It also checks exactly one radio button by calling CheckRadioButton with that button as both the first and last ID. WM_COMMAND switches only on LOWORD(wParam) and ignores the notification code. As a result, a radio button getting focus sets and saves the switch just as a click does. I prefer storing immediately over waiting until OK, since OK and Cancel both save and then end the dialog with their own ID anyway. The radio cases return FALSE so default processing continues.

Other pieces have to line up with this. resources/resource.h and the dialog template need IDC_ABOUT_TEXT, IDC_SOUND_ON and IDC_SOUND_OFF. soundEnabled has to be visible through saver.h as a type that fits in one byte of the initializer. Tests should cover these cases: a save followed by a load round-trips both 0 and 1; the file is exactly four bytes with zeros in bytes 1 to 3; a missing file leaves the default untouched; a one-byte file still loads; the init step checks the button that matches the switch; each radio command updates and writes the switch; and OK and Cancel both end the dialog with their own ID.